The satellite view's signal grid traps the keyboard. When you Tab into it from the button before it, focus stays inside the cells and there is no clean way to reach the controls after the grid. Also, Tab entry starts wherever a mouse click last left the current cell, not at the first cell. Outside an edit, Tab should enter at the first cell, walk every cell row by row, and then leave for the next control. Shift+Tab should do the same in reverse, entering at the last cell and leaving for the control before the grid. While a cell is being edited, Tab should keep today's wrap from the last cell back to the first, so the grid still works for keyboard-only data entry.

Today CSatelliteSignalGrid overrides moveCursor and mouseDoubleClickEvent. There, MoveNext and MovePrevious go through EditNext, which wraps row by row across columnCount and rowCount. That wrap is the documented editing behaviour and must stay. Outside an edit, focusNextPrevChild falls through to QTableWidget's, which probably just moves the current cell and keeps focus inside the grid, so the grid acts as a ring of its own. Entry by Tab also keeps whatever current cell a click left behind, so one round does not pass every cell exactly once.

I plan two overrides. In focusNextPrevChild, if the current index is invalid, or it sits on the last cell going forward or on the first cell going back, I skip QTableWidget's version and call QAbstractScrollArea::focusNextPrevChild. That lets the usual widget chain move focus to the neighbouring control. Everywhere else the table version still steps through the cells. In focusInEvent, on TabFocusReason or BacktabFocusReason, and only when the grid has rows and columns, I set the current cell to the first or last cell before handing on. Doing this in the focus handlers rather than in moveCursor leaves the editing path alone. I could detect "editing" inside moveCursor instead, but that mixes the two behaviours the header now describes separately.

Edge cases are an empty grid, where entry must not touch the current index; a click-placed cell such as (1,1) before tabbing in; and a one-cell grid, where the first cell is also the last. The header comment should describe the new outside-edit rule next to the editing one. I also need the QFocusEvent include.

Tests should pin down both sides. The first test opens an editor on the last cell (11,3), tabs, and checks that the edit continues at (0,0). The second uses a window with a button before and after a 4-column, 2-row grid. Starting from each button with the current cell at (1,1), Tab and Shift+Tab must visit all eight cells in order, forward and then reversed, and focus must land on the opposite button. A cap on key presses keeps a regression from looping forever.